Several worksheet editing commands do nothing when run from a sheet: blank-space spacing, delete, delete line, delete blank lines, find, replace, go to line, case changes, and Calculator. They should act on the sheet's current editor, so users can edit SQL in the worksheet.

Right now the command table in kCommands gives acincblank, acdecblank, acdelete, acdeletealine, acrn, acfind, acreplace, acgoaline, acuppercase and aclowercase no handler and no tool. acCalculator has no handler either; it names the "fmcalc" tool instead. A command with neither probably falls through to the "This function is not available yet!" inform. I'll add an edit<Command> template beside onEditor. It forwards to a worksheetcommands::EditorCommandsOf(worksheet) object, so the editing logic stays out of the table. Calculator then becomes an editor action, EditorCommands::calculate, rather than opening a window. That needs the mainmenus, tfmmain and editorcommands includes. I still need to check whether EditorCommands copes when there is no current editor, since onEditor guards that case itself.

The worksheet test currently uses acCalculator as its example of a command that is not available. Once Calculator works, that example no longer fits. I'll switch it to acfsql, which still has no handler and only names "fmfastsql", and expect the message text to name acfsql. The FMSQLLOAD line stays as it is, and the test should still see exactly two informs.